The console does not handle a terminal resize. After the window changes size, the screen model keeps its old dimensions and nothing is redrawn, which leaves input fields, waits and the error box showing stale or clipped content. The console also does not handle input that ends, for example at end of file or a hang-up. It should restore the terminal, tell the user on standard error why the run stopped, and exit with a failure code instead of carrying on.

Right now Wait, InKey and ReadField all call terminal_->ReadKey() directly. A resize key either reaches the caller as an ordinary key or gets ignored, and the same goes for an input-ended key. screen_ is never resized, and spans_ keeps rows and lengths for the old geometry. I want one private reader, NextKey, that every key read goes through. It loops on ReadKey and handles a resize by calling FitToTerminal and then redrawing. The redraw goes through a callback when the caller has its own view to rebuild: ReadField passes one that draws its active field again, and the error box's confirmation and info boxes will take a draw_under callback. Otherwise NextKey just calls Refresh. Putting this in one place is better than sprinkling resize checks over each read loop, and it means no caller ever sees a resize key.

FitToTerminal returns early when the size is unchanged. Screen::Resize reports how many rows were dropped off the top, so each span moves up by that many rows. Its length is clipped to the new width. Spans that land off-screen or end up with zero length are thrown away. An input-ended key calls EndForLostInput, which runs Shutdown, prints the message, flushes and exits with code 1. I declare it [[noreturn]]. Tests should cover span shifting and clipping on a shrink, no change when the size is the same, redraw versus Refresh, and the exit path.